Failures such as XML nested past the depth limit or a damaged ZXML container are logged the same way as routine messages. That makes real problems hard to spot or filter in the log. These reports should be recorded as errors, distinct from ordinary informational output.

Today the XML parser reports its two hard failures through LogPrintf. The first is ParseXmlTag reaching kMaxXmlDepth, where it sets mError and mStop and returns kTagEnd. The second is TXmlNode::LoadString failing in ZxmlDecode, where it sets mParseError and returns. LogPrintf puts these at the same level as any trace message. The project already has an error-level entry point in LogError, which takes the same printf-style arguments. So the fix is to call LogError at these sites and leave the message text and the control flow as they are. I prefer this over prefixing "ERROR:" inside the string, which some callers already do. That habit is a convention only a human reader picks up, and it doesn't give anything the log can filter on.

The same switch belongs at other failure sites: the string table's ZXML and file errors, the hiscore parsing errors, TFailure::Report, DX errors, font and PNG load failures, and the Lua resume and pcall errors. Each keeps its message unchanged. A test should feed a document deeper than kMaxXmlDepth, and a corrupt ZXML buffer. It should check that an error-level entry appears and that the parse-error flags are still set.